The firmware upload currently reaches straight into the main window's widgets. StartUpload is handed the progress bar, the status edit and the memo on every call. That ties the upload logic to the form's concrete controls, so the upload can't be exercised or reused without a real window. The upload should report its status and progress through a narrow view of the window. It should also keep showing exactly what it shows today in edUpdateSatus, memUpdate and pbUpdateProgress.

Today SessionStep calls Updater.StartUpload with Link, the firmware path, the wait flag, and three of the form's controls: pbUpdateProgress, edUpdateSatus and memUpdate. The updater therefore knows the concrete widget types and writes to them directly. I want it to depend on a small interface instead, IUploadView. TfrmMain implements that interface by deriving from it alongside TForm. That way the form stays the view, and there is no separate adapter object whose lifetime someone would have to manage. The operations the upload needs are ShowStatus, ClearStatus, SetProgressRange, SetProgress and ProgressMax, all overriding the interface. ProgressMax is const because the upload probably reads the bar's range back when computing positions. The call site then drops the three controls and passes only Link, the file text and ckbWait.Checked().

The update page code probably moves from fwupdate/ into app/ as update_page.cpp, since it now belongs with the window. The header comments that list where handlers live need to name app/update_page.cpp instead of fwupdate/update_page.cpp. The updater itself and its StartUpload signature still need a look, along with wherever the view gets handed to it. A test should use a fake view to pin down the status texts, the clear calls, the progress range and the positions the upload produces. It should also check that ProgressMax reflects the last SetProgressRange.